The Script menu's Load (F2), Save (F3) and Clear (F4) items take their keys but do nothing. A user can't bring a script in from a file, keep the current one, or start over with an empty table. The only script ever written is the running-light demonstration stored on first start. I want these commands to work. A loaded script should replace the whole table in the order it came in, and Clear should empty it. If any row is refused, the old script must stay exactly as it was, and the user should learn which row caused it.

Right now the store writes script rows in just one place, `build`. There it loops over `demonstrationScript()`, numbers each row with a running `line`, and binds that number as both "ID" and "SortKey". The command and a `QVariant` data cell are bound alongside. `ScriptRow` is a private struct in this file holding only a command and a `QVariant`. The result of `prepare` is never checked, and a failed `exec` goes to `fail`. Nothing else can replace or empty the table as a whole, so the menu commands have nothing to call.

To load a file, the table must be replaced as a whole. I'll add `replaceScript(rows)` and `clearScript()` and have both go through one `changeScriptWhole` helper. It opens a transaction, deletes everything from "Script", lets a callback insert the new rows, and commits. A `qScopeGuard` rolls back on any throw and is dismissed only after `commit` succeeds, so a refused row leaves the old script in place. Clear is the same operation with an empty fill. I prefer this to a separate delete path, because it keeps one transactional shape.

The insert loop moves into `insertScriptRows` so `build` and `replaceScript` share it. `build` already runs in its own transaction, which it commits. `ScriptRow` has to be visible to the file-reading code, so it probably moves to a header. I'll make its fields `std::optional<qint32>`: id, command and data. A loaded file may leave a cell empty, and `QVariant` says too little about what a cell may hold. The demonstration script then gives explicit ids from 1 upward, the same numbering as before. "SortKey" becomes `double(row + 1)`. This probably matches how the data set keys rows the user places, so loaded rows sort the way the table shows them. That is worth a look in the data set code. A failed `prepare` now throws `Failure` instead of being ignored. A failed `exec` throws `ScriptRowRefused` carrying the zero-based row index, so the caller can name the offending row.

Other parts need work too. The main form gets real `LoadScript`, `SaveScript` and `Clear` actions plus the toolbar buttons, wired through `runHandler`. The file commands probably hold a reference to the store and the table. After a whole-table change, the open `DataSet` is stale, so it needs a `reread()`. That reloads the rows, drops any pending edit, and returns to the first row as if just opened. `PlayClick`'s open-table check moves into a shared `requireOpenScript` so the file commands can reuse it.

Tests should cover several cases. Replacing with a list reads back in the same order, with empty cells kept as NULL. Replacing with an empty list, and clearing, both leave the table empty. If a row fails partway, for example a duplicate ID, the earlier script comes back unchanged and the error reports that row's index. A fresh `build` still yields the demonstration rows with ids 1 through N in order.